When the seating plan is opened from the class screen, it decodes every student's portrait at that moment, so the first opening stalls before the pictures show up. The portraits should be ready while the class screen is open, so that the plan shows them right away. The plan must still pick up any photo that is replaced or removed after that early work.

Right now PortraitsLaden works out the portrait size from the live Teilung, taking std::min(220, Teilung) minus the margin and kNamenshoehe, and then decodes every row's portrait on the first frame. To decode ahead of time, before any plan exists, the size has to be known without a TSitzplanAnsicht instance and without reading the plan's layout. So I am adding a static Portraitgroesse. It uses the layout with the fewest desks, seven across and one row, and applies the same clamp Auslegen uses. That needs Rand and Oben as constants, so I am introducing kRand and kOben and pointing the members at them and Auslegen at kOben. The result is the largest tile size, one value for every layout, and the smaller tiles draw it scaled down.

A free function, SitzplanVorbereiten, collects the rows' portrait paths and hands them to the background preparation. The class screen calls it when it opens and ends the preparation when it closes. PortraitsLaden then finishes whatever is still pending before it loads. I would like a test to pin down several cases. Prepared portraits must mean the plan decodes nothing. Opening the plan mid-preparation must also decode nothing. A file replaced after its preparation must be decoded again, exactly once. A file removed after its preparation must not be decoded. After the class has been left, nothing stays prepared and the plan decodes all three itself. The prepared pixels must also match a fresh decode at Portraitgroesse.